When a text editor gets its value while its form is still hidden, showing the form creates the editor's windows. That step hands the text back to the new EDIT window, and the editor reacts as if the user had typed it. Its OnChange can fire, the user-changed state can be set, and a display format such as a currency sign can spoil the value when it is read back. A value set before showing should survive the showing with no change of any kind.

In CreateWindowHandle the inner edit sends WM_SETTEXT with the caption straight to the EDIT class procedure, which keeps the editor's text handlers from seeing the message. The EDIT window still sends its change notification, though, and that reaches Change(). The editor then reads its value back from the shown text. For plain text this probably raises OnChange and marks a user change. For a currency editor the display text need not parse, and reading it through the ANSI window procedure can turn a currency sign into some other character. I plan a flag, raised for the scope of that WM_SETTEXT, and an override of Change() that swallows the notification while the flag is up. I prefer this to filtering in the editor, because only the inner control knows the text is being restored rather than changed. I also give GetText a Unicode read that goes through the class procedure.

The test for the text editor builds a hidden form and sets "Buyer". It attaches an OnChange counter only after the value is set, so the count measures the showing alone. After showing, it checks the display text, the EditValue, that ChangedByUser() is false and that the count is zero. The currency test gives the focus to a TEdit first in the tab order, so the editor keeps its display text. It then checks the value stays 5 and the display text is the same as before.